Entering wrong database settings in the connection settings dialog (a bad port or a wrong password, for example) and confirming currently breaks the application. The working connection is dropped in order to try the new settings, so every later command has no database. Wrong settings should fail with the usual "could not connect" message and leave the current connection working and untouched, with nothing left over from the attempt. Correct settings should still switch the connection and be saved.

Today TfmConfigCom::connectDatabase builds the ConnectionParams from the edit fields and hands them straight to dm->connectTo. That call closes the shared connection to open the new one, so when the settings are wrong the application ends up disconnected. My plan is to first try the settings on a throwaway connection with a unique name, opened through Sql::open and then closed with Sql::close. Only when that trial succeeds do I switch the shared connection. I'm not extending connectTo to roll back on its own, because it probably serves other callers too, and checking before touching anything is simpler. There is still a narrow window where the server goes away between the trial and the switch. For that case I'll remember the previous params and whether we were connected, and reconnect to the previous params if the switch fails.

The test should connect first, record QSqlDatabase::connectionNames(), and then confirm the dialog with a wrong port and separately with a wrong password. Each time it checks three things: the information message appears, the dialog result is Rejected, and dm is still connected. It also queries modem through dm->db() and expects 12 rows, and checks that connectionParams().port is unchanged. At the end the connection names must match the recorded list, so no trial connection leaks, and the ini port must not have been overwritten. Last, confirming with the correct settings is still Accepted and leaves dm connected.